Building a report is wasteful today. Every text item on a report line owns its own string and every line owns its own vector, so a long report makes many small allocations. Composing a line also always yields a vector of separate strings, which the report file then copies into one text with its own line endings. I want a report's lines to share storage so a whole report takes a few allocations. Composition should write straight into one string with a caller-chosen line ending, so the report file, terminal and pane can all use it. Column, spacing and number output must not change.

Right now a report line is a std::vector of a std::variant over TextItem, NumberItem, SpacesItem and ColumnItem, and TextItem holds a std::string. ComposeLine visits the items with a small Composer that keeps the output as a vector of physical lines. Text and numbers go onto the last line. Spaces append a blank run if the count is positive. A column stop starts a new physical line when the current column is already past it, then pads with blanks up to it. Columns count from 1, so the next character sits at the line's length plus one. The report file composes each line into that vector and then copies every physical line into its text, followed by "\r\n". So every text item allocates, every line allocates, and every physical line allocates again before it is copied.

My plan is to keep all lines of a report in one object holding three containers: a single character buffer, a flat array of small fixed-size items, and the index of each line's first item. An item is a kind (Text, Spaces, Column) plus two 32-bit fields: buffer offset and length for text, the count for spaces, the target column for a column stop. Numbers are formatted into the buffer with AppendNumberItem as soon as they are added and become plain text, so the composer no longer needs a number case. A line is read back as a view, meaning a span of its items plus a string_view of the buffer. With Reserve, a report can be built with a few allocations in total. I prefer this to keeping the variant and just reserving vectors, because owned strings per item are the real cost.

Composition changes shape too. The main ComposeLine appends into one std::string and writes a given lineEnd after each physical line. It tracks where the current physical line starts so it can compute the column. The report file can pass "\r\n", and a terminal can pass "\n". For callers that still want separate strings, I keep a vector overload that composes with "\n" and splits on it, plus ComposeLines for a whole list. One thing to check is that no report text contains a newline, because the split would break it into extra lines. I think that is fine, but the callers need a look.

I am moving the clamping to the point where items are added. Negative space counts are stored as zero, matching the old behaviour. Column stops below 1 are stored as 1, and that is a small change. In the old code a column of 0 or less was always behind the cursor, so it started a new line even at the start of a line. Now it acts like column 1, which breaks only when something has already been written. I need to check whether any caller passes such a column. The padding subtraction is written so it cannot underflow, since it only runs when the position is before the target. Offsets are 32-bit, which limits a report to 4 GiB of text, and that is plenty.

Outside this file, the header replaces the old free Text/Number/Spaces/Column helpers with the builder methods. The report file's WriteLine and Finish probably go away, because composition now produces the file text directly and the atomic writer lives elsewhere. Everything that built a std::vector<Line>, such as header and table emitters and the pane code, has to switch to adding lines to the shared list. The pane still needs a look for how it walks items now that numbers arrive already formatted as text.

Tests should pin the composed output exactly: text and number runs, the blank padding up to a column stop, a stop exactly at the current column that adds nothing, a stop behind the cursor that starts a new physical line and then pads, negative spaces, and an empty line that gives a bare line ending. They should also check that the vector overload gives the same physical lines as the string form, and that number text matches the previous format.